DOSBox can now be started directly from the launcher, so the RunGame.bat start script for Windows and Wine is no longer used by anything. The code that renders it, its refusal rules for batch lines, and the tests built around it should go. The start plan itself should be tested directly: its program, arguments, environment and refusals.

The header today declares two things. PlanDosboxStart returns a DosboxStart with the build, program file, arguments and environment. RenderRunGameBat turns that plan into a CR LF script with SET lines, the drive, CD into Executer\<build>, a start line, and a line that deletes the script. The renderer also needs a FitsBatchLine check against &|<>^, percent doubling, Wine's Z: drive, and a RunGameBatCharacter text. Every launch now goes through the direct start, so all of this is leftover weight. I will remove the RunGameBat struct and the RenderRunGameBat declaration. The comments on DosboxStart will lose their mentions of RunGame.bat, but the struct keeps its fields and its ok(), and PlanDosboxStart keeps its korean parameter.

In the source file, FitsBatchLine, kCrLf and the renderer go. IsFalse stays because the planner still uses it. Whether BuiltIn::RunGameBatCharacter, DoublePercent and the Wine path style have other users still needs a check before I touch them. The tests will become PlannedDosboxStart tests. They will check build, programFile, arguments and environment for the example start. They will also check that the DirectX driver is set only on old Windows and never for DOSBox-x, that a disabled window position leaves the environment empty, and that a position that is not two whole numbers is refused.